Opening the list's context menu, or sending to the download tool, copies whole rows just to find their links. On a list of a hundred thousand rows that is slow and wasteful. The menu and the send actions should look only at each row's link cell, with the same results.

Right now ChosenLinks sorts the selected indexes, copies every chosen LinkRow out of the model with Row(), and hands them to ConvertedLinks. With no selection it falls back to ConvertedLinks(rows_->Rows()), which copies every row. The menu's show handler runs this twice, once per action, only to enable or disable them, and the triggered handlers do it once more. Each row copy carries all of its cells, though only kLinkColumn matters. Keeping the vector<LinkRow> path would mean building a LinkRow from the link cell alone, which is awkward. So I split row choice from link reading. ChosenRows returns sorted row numbers and falls back to AllRows, a simple iota. LinksOf reads GetCell(row, kLinkColumn) per row. AnyLinkIn does the same check but stops at the first hit with any_of.

For the ed2k test to stay in step with ConvertedLinks, it needs to live in one shared place. I pull it out as an inline IsConvertedLink and make ConvertedLinks use it too. I still drop selected rows at or past RowCount() and still sort into list order. Tests should pin down several things. With no selection, every row is sent. A selection given out of order is sent in list order. Empty or unconverted cells are skipped. Both actions are disabled when no row holds a link.